Finishing start-up today always builds the real chart window and sound player itself. A chart window that fails to build is not handled, and tests cannot swap in their own parts or delay the end of start-up. Start-up should carry on without a chart, with no archive window in that case, and tests should be able to supply both parts and choose when start-up completes.

MainWindow::CompleteStartUp takes a ChartWindow reference and stores its address in chart_. Inside its StartUpStep calls it builds the ArchiveWindow from that chart and creates the sounds with a fixed new SoundPlayer(this). Program makes the chart itself with make_unique and uses chart_ both as the "already done" guard and as the argument. So a throwing ChartWindow constructor has nowhere to go, and a test cannot provide a fake player or a fake chart.

I will have Program receive the late parts as factories. It guards with a startUpComplete_ flag instead of chart_, and it builds the chart inside RunReportingErrors, so a failure becomes a message and chart_ stays null. MainWindow then takes a ChartWindow pointer plus a createSounds function that it calls with itself as parent. When the pointer is null, the archive step returns early and archive_ stays empty, and the header comment should say so. Other code that uses archive_ or chart_ probably still needs a look for null. ProgramRig gains a RigStartUp so tests can pass factories and choose whether start-up runs at once. Tests should check that a failing chart factory still completes start-up with a reported error and no archive window, and that the supplied sound factory is the one used.